The capture-replay test sets up the simulated serial link inline: it resets the simulator and program state, sets baud rate, sync interval and log path, then adds the port. Other replay tests need the same setup. It should come from one shared place so the tests cannot drift apart.

Before each capture/pacing combination, the loop in ReplayedThroughThePort does the same sequence. It calls sim::reset and test::ResetProgramState, writes the capture's baud into programState.baudRate, and zeroes syncIntervalMinutes. It formats a fixed simulated log path into logPath and registers serial port 1. None of that depends on the test beyond the baud rate. I want it in one helper in the replay namespace, next to FeedEpochs, Epochs and ReadCapture, taking only the baud. Copying the block into each new test would leave any future setup tweak to be made in every copy.

The helper must keep the exact order, with the reset before the state writes and the port added last. It must also keep the same port number, 1, because FeedEpochs is called with 1 as its first argument. The replay helper file needs the new declaration and definition. Any other test that repeats this setup should probably switch to the helper too, but that still needs a look. The existing paced and at-once replays act as the test that setup behaviour stays the same.